The command-line report export holds every matching row in memory before it writes any CSV. On a long date range with a large ticket table, this can use a lot of memory or fail before any output appears. The export should write rows as they arrive, so memory stays flat however long the listing is, while keeping the same columns and quoting.

Right now reportCommand calls runReport, which returns a QVector<ReportRow>. It then numbers each row, builds a QStringList of quoted fields per row and flushes with Qt::endl on every line. So the whole result is materialised before the first byte goes out, and every line forces a flush on top of that. The report module is gaining a streaming counterpart, forEachReportRow, which hands rows to a callback one at a time and keeps none. I want the command to use that instead of runReport. I keep runReport for the GUI and the tests, which probably want the whole vector.

Inside the callback I write the serial number straight to the stream. Then I write each field through csvField with a leading comma, iterating over pointers to the row's members so I build no temporary string lists. I end lines with '\n' and flush once at the end. With Qt::endl gone, the only explicit flush is that one, so it must happen. The serial counter becomes qint64 because a long listing could pass the range of int. The header, column order and filter default ("All") stay the same. A test should check that the CLI output matches the old CSV byte for byte on a small fixture, quoting included.